Setting a huge statement_timeout_secs makes the seconds-to-milliseconds conversion wrap silently. The result is a short statement limit, or none at all. Such a value should instead be refused as a configuration error that names the setting and its valid range. Otherwise users get a limit they never asked for.

Today BoundArgs::count reads any unsigned 64-bit value through convert_count, with no upper bound. The sources then multiply statement_timeout_secs by 1000. In the Postgres session settings this is a plain `statement_timeout_secs * 1000`, so a value like 2^63 wraps to zero and 2^63 + 1 becomes a short limit. I want to refuse these values at two points. At the binding, count gets an optional max, defaulting to the uint64 maximum so existing callers behave as before, and uses convert_bounded instead. The config side gains kMaxStatementTimeoutSecs, the uint64 maximum divided by 1000, for the statement-timeout argument.

The binding alone is not enough, because C++ callers can build a config directly. So the sources also get statement_timeout_ms, which throws a Config EtlError naming statement_timeout_secs and the range 0 to 18446744073709551. Tests should pin both ends: kTop is accepted and kTop + 1 is refused. They should also check 2^63, 2^63 + 1 and the uint64 maximum. The Postgres and MySQL session builders should throw on 2^63 + 1. I still need to check where the Python binding passes the new max.